The winner Add/Remove dialogs, the Find/Highlight panels and the statistics windows can each be built with no tracker session at all. In that case they open but do nothing: the buttons edit nothing, Find finds nothing, and nothing is told about the stats window. A window that cannot work should never appear. Each of these windows should always be tied to the session of the tracker that opens it. When one is asked for by name while no tracker of that family is open, none should be made, because there is no list to edit or search.

Today WinnerEntryDialog takes a TrackerSession pointer and keeps it as a QPointer. The header states the contract: with nullptr the buttons edit nothing. FindPanel and StatsWindow follow the same pattern, each with its own "nullptr: does nothing" note. So every method has to check for a missing session, and a user can end up looking at a dialog that quietly ignores Add, Remove First and Remove Last. The cause is the registry path. When a window is asked for by name alone, there may be no tracker open, so the constructors were written to accept an absent session.

I plan to make the session a required reference in the constructor and hold it as a TrackerSession& member. The decision about whether a window can exist then moves to registration. registerWinnerEntryDialogs, and its counterparts for panels and stats windows, look up the family's open tracker and its session. If there is none, they make no window. I could keep the QPointer and add more null guards, but that leaves the dead-window state possible. A reference states the real rule: the tracker that opens the window owns the session and unloads or closes its windows before the session goes. For the modal dialog this holds because it runs inside the tracker's own button handler. For FindPanel and StatsWindow the tracker's unload is what keeps the reference valid, and I need to check that every unload path still runs first.

Several smaller cleanups follow. The class no longer includes QPointer. The re-exported EntryTexts constants on the dialog go away, and any callers or tests still using WinnerEntryDialog::EmptyMessage and the like must switch to EntryTexts directly. The per-row draw length in EntryDialogTable duplicates listingLayout(family).entryLength, so the constructor should read it from there. The registry code needs the TrackerWindow header to find the open tracker. The header comment should also say that the tracker follows the session's listChanged and redraws, rather than the dialog driving the redraw.

Tests should cover two cases. First, asking the registry for each of the five dialogs, panels and stats windows by name with no tracker open yields nothing. Second, with a tracker open the window is built against that tracker's session. For that case, Add stores a valid typed draw and listChanged fires, and Remove First and Remove Last drop the oldest and newest draw. The draw length should still match each family's layout.